While an import runs, its progress sheet is window-modal, so the main window is blocked: it cannot be closed and Quit cannot be reached until the import ends. The window's close button and Quit should still work during an import, stopping it the same way Stop does.

Today ImportProgressSheet sets Qt::WindowModal in its constructor, and beginImport opens it with open(). This blocks the parent window for the whole import, so its close button and the application's Quit cannot act. reject() is an empty override, so Escape and the close button are both ignored. Calling open() would reimpose window modality, so I switch the sheet to Qt::NonModal and use show(), raise() and activateWindow() instead. The window's owner then has to keep its own controls disabled while the import runs. That, and making Quit an application-wide shortcut, belongs to the delegate.

Escape should still do nothing. The sheet's own close button, though, should behave like Stop. So I add a closeEvent override that always ignores the event, leaving the sheet open until the import ends. It calls cancelImport() only if Stop is still enabled, so a second close cannot emit stopRequested twice. The tests should pin Qt::NonModal and zero stop requests after Escape. They should also check that close() gives exactly one request and leaves Stop disabled, with a later click on Stop adding nothing.